When a USB device is lost while a stream reader may still be mid-transfer on its handle, the registry's recovery path has to tear things down carefully. The stream must be ended first. Only then is the connection closed under its own lock; it must never be aborted out from under the reader. After that the device should go on to reconnect. We need this ordering guaranteed and covered by a test.

When GetValidDevice finds a USB connection in ZEL_STATE_COMMUNICATION_FAILED, it tears the device down before searching for it again. The existing test around a lost device checks only that the device comes back. It does not check the order of operations or whether the connection is aborted or closed. Aborting the USB handle while the stream reader is inside a transfer risks pulling the handle out from under it. So for USB the sequence has to be: ForceAbort the stream manager, then close the connection (which takes its lock and so waits for any in-flight transfer), and never call abort on the connection. I still need to check the lost-device handling in the registry/factory. It probably either aborts the connection directly or does things in the wrong order, and it needs to branch on ZEL_CONNECTION_TYPE_USB.

The test should pin down the ordering, not just the final counts. A CountingStream subclass records connection->NumCloses() at the moment ForceAbort runs, and the test expects that recorded value to be 0. It also checks one stream abort, exactly one close, zero connection aborts, and that GetValidDevice throws ZELE_RECONNECT_FAILED. The scripted connection probably cannot be found again, which is why the call fails. Finally, IsDeviceReconnecting must stay true, so the handle is kept for later reconnection instead of being dropped. I use an atomic for the recorded count in case ForceAbort runs on another thread.